When creating rough compensation data fails after the builder was told to modify its single input sheet in place, the part is not fully restored. The failed create rolls back the kept objects and undoes to the mark, but the part's current target can stay on the input sheet it was switched to. A failed create should leave the part exactly as it was, current target included. A failed springback create should also give back no feature record. Tests should pin down both.

The rough-data rollback test runs a table of host answers that force a failure at steps such as CM_apply_frec, CM_include_frec, BREF_holder::SetBodies and CM_create_frec_using_parms. For each row it checks that the bodies kept in the part, the live object count and a single UNDO_QD_undo_to_mark call all come back as they were before. None of the rows use the modify-input-sheet mode, and the test never looks at the part's current target. When that mode is on with exactly one input sheet, the create probably makes that sheet the part's target before applying. A later failure then leaves the target pointing at it, and the present checks cannot catch that. The code that restores the target on failure still needs a look and possibly a fix on the production side.

I add a per-row modifyInputSheet field that defaults to false, so the existing rows keep their behaviour. Then I add one row that fails at CM_apply_frec with that flag on. For every row I call SetModifyInputSheet on the builder, set the current target to 0 beforehand, and afterwards expect ask_current_target() to be 0 again. Checking the target on every row, not only the new one, also guards against the plain path moving the target.

In the springback failure test the commit already returns the injected code. I also assert that the returned FEATURE_RECORD pointer stays null, so a failed commit cannot hand back a record that the rollback has destroyed.